In the prescription composer the chosen patient is shown only in scattered fields, so it is easy to lose track of whose prescription is being written. Longer posology texts are also cut short while typing. Now that a saved prescription stays in the composer so its documents can be printed, choosing another patient must not carry that saved prescription over to them. It should begin a new one. The window should name the current patient plainly, or say that none is chosen. The posology should accept as much as the register field holds, and the frequency should keep its present limit.

Right now `prepara_combo` puts `combo_posologia` and `combo_freq` under one 10-byte limit, while the method and dates get `LUNGHEZZA_CAMPO - 1`. A posology is a phrase, so 10 bytes cuts it off in the entry. I am giving the posology the full field length minus one and keeping the frequency at 10. The comment above these calls still speaks of the two together as small enough for the text they make, so I should look at whether it needs rewording.

Elsewhere the save path no longer clears the composer after confirming: the prescription stays, marked as saved. The next change is supposed to start a new one, and that is what `nuova_se_salvata` does in the substance search and list handlers. Picking a row in the patient list (`on_treeview3_cursor_changed`) is also a change. Without the call there, a saved prescription would quietly take on a different patient's code, age, sex and ASP. I am calling it after the row and record checks, so a failed `leggi_paziente` or an out-of-range position leaves the saved prescription alone. I am also calling it before the entries and session fields are written, so the reset cannot wipe the new patient's data.

For the patient's name I am adding a small helper that reads `Nome_paziente` from the session and writes it into `label_nome_paziente`. It does nothing when the window or label is missing. When the name is empty it says that no patient is chosen. Otherwise it builds the markup with `g_markup_printf_escaped`, so a name containing `&` or `<` cannot break the label. It is called at the end of the cursor handler, after the session is filled. It probably also belongs wherever the composer opens or a new prescription resets the session, and the .ui file needs that label. Both still need a look.

A test should save a prescription and then select a different patient. It should check that the composer starts clean, the patient fields show the new patient, and the label shows "Paziente:" with the escaped name. Further checks:
- With no patient chosen, the label shows the empty-state text.
- The posology entry takes more than 10 bytes, up to `LUNGHEZZA_CAMPO - 1`.
- The frequency is still cut at 10.